Expanding or collapsing an item in an outline view currently leaves the selection tied to row numbers. Once rows shift, it lands on the wrong items. Opening or closing an item should keep the same items selected. Selected items that become hidden should drop out of the selection.

Right now expandItem and collapseItem flip the node state, call rebuildRows, then tile. rebuildRows rewrites rows_ from a walk of the tree, but nothing touches the selection. The selected indexes therefore stay pointed at whatever items now sit in those rows. Expanding a parent above a selected row moves the highlight onto a newly shown child, which is wrong. I'll add a private helper for both paths. Before rebuilding, it records the items at the selected rows, at selectedRow and at anchorRow. After the rebuild it maps them back through row(). Items that are now hidden map to a negative row, so they are skipped.

Remapping by item rather than adjusting indexes by the inserted or removed count means I don't have to handle recursive expansion or nested collapse separately. If nothing was selected and there is no anchor, I return early and skip the selection call. I'll use moveSelection to carry the last-selected row and the anchor. What it does when either of those is -1 still needs a look. Tests should cover:
- expanding above a selection, where the same item stays selected at a larger index
- collapsing a parent of a selected child, where the child leaves the selection
- an anchor that survives the rebuild